The main window is sized from an intended outer size. When the window manager draws a tall frame, the client area comes out too short, and the time line and Now button below the event list end up clipped or hidden. The window should always be tall and wide enough inside to show those lowest controls fully, whatever frame surrounds it.

Right now ResizeOuter takes the frame thickness (frameGeometry minus geometry) and resizes the widget to OuterSize() minus that frame. OuterSize is built from ListBox1's bottom plus fixed margins. It is applied in the constructor and again in showEvent through ResizeOuterOnShow, which repeats it after 200 ms once the frame exists. With a thick title bar or border, subtracting the frame leaves a client area smaller than the controls under the events need. PlanningTime's Line and Now then fall partly outside the window.

I don't want to inflate OuterSize, because that would make the window too big under thin frames. Instead I'll give ResizeOuter and ResizeOuterOnShow an optional leastClient size, defaulting to empty so other callers behave as before. The result is expandedTo that minimum, and the delayed lambda has to capture it too. TForm1 gets a LeastClientSize() that unites the geometries of Line and Now, takes the bottom-right corner plus one, and adds a small margin. I need to declare it in the header. A test should check that when the frame is tall, the client size never drops below the bottom-right of Line and Now, and that with a thin frame the size still comes from OuterSize.